Each of the two transaction tables (MemberAllTrans and MemberTrans) carries two wide covering indexes today: one ordered by member then account, the other by member then product code. Both are built when a genuine file is converted, which doubles the index build time and the space on disk. The annual-return statements only need each member's rows for the period, and those fit in a few pages whatever the account or product. We want a single index per transaction table that still serves every statement without reading the table itself.

Right now transactionTable creates %1_Account on (MemberNo, Account, TranDate, TranValue1, Narrative, ProductCode) and %1_Product on (MemberNo, ProductCode, TranDate, TranValue1, Narrative, Account). indexesFor carries the same four entries for MemberAllTrans and MemberTrans. Every column is in both indexes, so both cover the statements, and they differ only in which columns come second and last. That is a lot of duplicated data, built once at conversion, just to narrow a member's rows by account or by product.

A member's transactions in the period are few. So I lead with MemberNo, then TranDate, and put Account, ProductCode, TranValue1 and Narrative after them. The share-account and product statements can then both seek on member and date range, and filter account or product from the index entry. Every column stays in the index, so no lookup hits the table. The rows also come out in date order, which the statements probably want, though I still need to check their ORDER BY clauses. I keep the covering form rather than a narrow (MemberNo, TranDate) index, because the point is to avoid table reads. The index gets the new name %1_Member.

indexesFor has to match transactionTable exactly in name and column order for both tables, and the header comment needs updating. Anything that drops or checks indexes by the old _Account or _Product names still needs a look. A test should check that each table gets exactly one index with that column order. It should use EXPLAIN QUERY PLAN to confirm that both statement kinds use the covering index, and that converting a file creates the index.